Two running copies of the editor can open and save into the same project folder, and each overwrites the other's work. Creating or opening a project should be refused while another running copy holds that folder, with a message naming the project, the holder and how to proceed. The currently open project should stay open.

CreateProject makes the project folders and then records m_strProjectDir and the name without checking whether anyone else is using the folder. ReplaceOpenProject refuses in a few cases. Past those it closes every document and only then calls OpenProjectFile. So a second copy, for example another user's copy that the single-copy rule allows to run, can write into a project that is already open elsewhere. The fix is a folder lock held while the project is open. In CreateProject, LockProjectFolder runs after the folders are made. If the lock fails, the folders this call created are removed through removeMadeFolders so nothing is left behind.

In ReplaceOpenProject, relying on OpenProjectFile's own lock is too late. By the time it refuses, CloseAllDocuments has already discarded the open project. So I ask ProjectFolderHeldElsewhere first and show its text as a warning. It must return nullopt when this copy holds the folder, so that reopening our own project still works. A test should start a holder, try to open the held project from a second copy, check that the refusal text appears and the second copy keeps running, and then check the project opens once the holder ends.